The startup watcher misses half of HKLM on 64-bit Windows. It reads and watches only the registry view its own build is redirected to, so a Run, RunOnce, RunOnceEx or RunServices entry written by a 32-bit installer, under Wow6432Node, goes unseen. A 32-bit build under WOW64 has the opposite gap. Both views should be watched and reported with the path the registry editor shows. A key deleted outright should report its values as deleted. If one notification cannot be armed, the others should keep working, and the loss and recovery should be visible instead of silently ending the watch.

Today the header fixes seven watched keys and two notify keys: HKCU and HKLM `...\CurrentVersion`. Each row is only a root and a subkey. `RegWatch_OpenNotifyKeys` opens each parent with plain `KEY_READ`. `RegWatch_ReadValue` takes a root and subkey, so every open goes through whatever view the process is redirected to. A 64-bit build never sees `Wow6432Node`. A 32-bit build under WOW64 sees only `Wow6432Node` and misses the native keys. A registry notification covers one view only, so the HKLM parent cannot catch writes to the other view either.

My fix is to carry the view in the data. `RegWatchKeyRow` and `WatchedKey` each get a `REGSAM` view and a shown subkey. The table grows to eleven rows: the seven keys of the 64-bit view, then the four HKLM keys of the 32-bit view. The notify table grows to three. I could open the `Wow6432Node` path literally, since the code already works with subkey text. But that path means the right thing only to a 64-bit process. A plain path with `KEY_WOW64_32KEY` works from either build, so I use that and keep the `Wow6432Node` form only for display. HKCU's keys are shared by both views, so they stay once, with no flag.

The main edge case is Windows with a single view. Only the first seven watched rows and two notify rows apply there, so the header gets `RegWatch_WatchedKeyRows` and `RegWatch_NotifyKeyRows`. The notify opener passes view 0 when there is no second view. I still need to check that the baseline code gives the first seven keys a view of 0 on such a system, because `RegWatch_OpenWatchedKey` ORs in whatever view the `WatchedKey` holds. Since root and subkey now repeat across views, `WatchedKey_Find` has to match the view as well, or the two HKLM Run keys would merge into one. `RegWatch_ReadValue` changes to take the `WatchedKey`, so a revert or read reaches the same view the comparison used.

Arming changes too. `RegWatch_ArmNotifications` currently stops at the first failure. With a third key that only exists in some setups, one bad key must not blind the other two. A key that fails is now closed, its slot left null so it can be reopened on the next try, and the rest are armed anyway; `REGWATCH_E_NOTIFY` still signals that something failed. The thread then retries after a short delay. The user learns of this through watch-lost and watch-restored events on the new sink, which `RegWatch_Report` delivers under the mutex, and through `watching` and `generation`. That is why `RegWatch_CompareKey` now takes the watch: it reports per-value events and uses `eventFlags` to mark changes that happened while the program was away.

`RegWatch_CompareAll` also changes. A key that no longer exists marks all its values Deleted, while other open failures still keep their statuses. `RegWatch_EnumValues` returns the last-write time its list fully reflects. `RegWatch_CompareKey` can then skip re-reading a key whose time has not moved, and count only its Deleted entries. `RegWatch_AppendEntry` supports the accepted-state bookkeeping. `ValueRecord_SameText` goes away, so its callers need checking.

Tests should pin down several cases. On 64-bit Windows, a value written through `KEY_WOW64_32KEY` to HKLM Run is detected on the 32-bit-view row and shown with the `Wow6432Node` path. The same value name in both views yields two distinct entries. Single-view mode uses seven and two rows and opens with no view flag. If one notify key fails, the others stay armed, a watch-lost event fires, and it is followed by a watch-restored event once re-arming succeeds. A deleted key reports every value as Deleted. An untouched key is not re-enumerated.